Every file found by a folder listing is probably checked again before it is opened, even when its folder has not changed since the listing. The opener should be able to tell cheaply that a folder is unchanged, so that a name listed there as a regular file can be trusted without a fresh look.

Today `NearbyOpener` holds the folder of the current path open through `folderOf` and looks at each name with `fstatat`. It keeps no memory of what the folder was when it was listed, so it cannot vouch for any name without that per-file look. The listing already opens each folder, so it can take a `FolderStamp` there. `FileList` can store that stamp per folder through `AddFolder`, and the matcher's `Append` can pass it along. `ContentPrefetch` can then call `expectFolder` with `folderStamp(index)` before each file is opened. Then `folderUnchanged` needs only one `fstat` of the folder already held and a comparison through `Unchanged`. Where the result gets used before opening still needs a look.

I trust the answer only when the folder's file system keeps this machine's times. I record that in `localTimes_` whenever `folderOf` opens a new folder, because a clock elsewhere could make a recent change look settled. A stamp taken while the folder's ctime is still fresh is not usable, so the check returns false then. It also returns false when no stamp was given, when the path has no slash, or when the path ends in one.

The tests should pin down that a folder just changed gives no usable stamp. They should also show that writing a file in place leaves its folder unchanged, while renaming over a name, putting a fifo in its place, adding a link or swapping the whole folder each show as a change. Finally, another folder's stamp must never count as this folder's.